With GCC 12, the shared test-image support header triggers a false warning wherever a vector's range is inserted at the end of a short vector. The known case is WriteBmpRgb appending its pixels to the BMP headers. Tests that build byte buffers the same way hit it too. The build should compile cleanly on GCC 12 and produce exactly the same bytes as before, so the warning stops hiding real ones.

Right now WriteBmpRgb builds the headers through BmpHeaders and then does f.insert(f.end(), pixels.begin(), pixels.end()). GCC 12's flow analysis misreads that range insert into a short vector and emits a bogus warning. The code itself is correct. Some tests use the same pattern, for example a 37-byte or 10-byte filler vector followed by a JPEG or a BMP. I could silence the warning with pragmas, but that spreads compiler-specific noise around. Instead I'll add one helper in this header, Concat(a, b). It sizes the output to a.size() + b.size() up front and copies both ranges into it, so no insert is left for GCC to misjudge. The offset cast goes through std::ptrdiff_t to avoid a sign-conversion warning, and the header needs <algorithm> and <cstddef> for that.

WriteBmpRgb returns Concat of the headers and the pixels. The test files that build prefixed buffers switch to Concat, nesting it when there are three parts. Empty inputs still work, because the copies just do nothing. The output bytes must not change, so the existing BMP decoding and stream-offset tests should keep passing as they are. Those tests are what pin this down.